Today, once a window has been given its first place, the settings file stores that place the same way as a place the user chose. At the next start the window reopens at that stored spot, and the program's default placement never runs again. Only a place the user actually chose should be remembered: a window they dragged or resized, or one they leave open when they quit. A place the program picked should be dropped, so the window takes a fresh first place next time, for example the script window no longer opening centred over the main window's tool bars.

In this file, a window that waits for a first place carries kFirstPlaceWaits, one that got it carries kFirstPlaceGiven, and placeFirstNow puts it on screen. Nothing records whether the user moved the window since then. The settings code treats any stored _Left or _Top as a place to restore, so a place the program computed becomes permanent the first time it is saved.

I want a separate property, kUserPlace, with NoteUserPlace, ForgetUserPlace and HasUserPlace beside the first-place helpers. Both NeedsFirstPlace and placeFirstNow clear it, because a window that is placed by the program again no longer holds the user's place. I considered reusing kFirstPlaceGiven as the flag, but it stays set after the user drags the window, so it cannot tell the two cases apart. StoredAsUsersPlace answers the question the settings code asks when it saves: the place belongs to the user if it was noted as theirs, or if the window is still visible when the program closes. Leaving a window open counts as keeping it there. A null window reads as false throughout.

The rest of the work is elsewhere. The placement code gets an event filter that marks spontaneous moves and resizes to places or sizes the program did not ask for, skipped while BeingPlaced. The settings code writes a "_FirstPlace" key when the stored place is the program's, and reads such a place back as none. A test should check that NeedsFirstPlace and placeFirstNow clear the flag, that a noted window stays the user's, and that a hidden, unnoted window does not count as the user's.